The plug-in-state fuzz corpus holds only bare plug-in blocks. Real VST3 hosts hand JUCE's client a block that ends in JUCE's private-data trailer: bypass state, its size, and the "JUCEPrivateData" mark. The harness now reads host blocks the way the patched client does. It needs seeds that carry such a trailer, one well formed and one whose size field is far too large, so the fuzzer exercises that path from the start.

The corpus generator now writes two plug-in-state seeds, both plain stateBlock outputs. The fuzz harness is changing to treat its input as a whole host block. If the block ends in the JUCEPrivateData mark, it is refused unless isReadableJuceStateTrailer accepts it. Otherwise the harness reads the trailer's value tree and passes setStateInformation only what lies before the trailer. None of the current seeds end in that mark, so the fuzzer would have to discover the trailer layout on its own. I want seeds that start inside that branch.

I am adding a helper that builds the block as JUCE's VST3 client lays it out. It writes the plug-in block, a zero int64, a serialised ValueTree named JUCEPrivateData with Bypass set to false, the int64 size of that tree plus a chosen error, and finally the mark. I write the mark with operator<< on a string literal. Whether that emits a terminating null and still matches the harness's 15-byte tail check needs a look. I write the tree bytes myself rather than calling into the client, so the generator doesn't depend on JUCE internals. One seed uses an error of zero and should be accepted and split cleanly. The other adds 1 << 40 to the size, which should be refused. That pins down the oversize path, where a naive subtraction would go out of bounds. Both reuse a one-sample stateBlock so the plug-in part is non-trivial.